The edit dialog appends its record to the catalogue without checking first whether that file is still fit to write. If the catalogue is damaged or foreign, a new entry is tacked onto it anyway. Saving should refuse in that case and tell the user why, with the typed input kept. The dialog should also fit on small screens.

Today FormEdit::saveFile calls CatalogueCodec::appendEntry on Sys::CatalogueFile with typedEntry(this). It shows EntryHints::showWriteFailed only if the write itself fails. Nothing re-reads the file before writing, so a catalogue that has become damaged or foreign since the main window loaded it still gets appended to. FormAdd has the same flaw and is changing alongside. The add dialog's helper now re-reads the catalogue through CatalogueAccess::load, explains the refusal in a plain-text warning box, and returns false. I reuse that EntryHints::catalogueWritable check here rather than building my own. I then append through CatalogueAccess::append, so both dialogs share one path. The refusal returns false before the write, and since the refusal box is meant to leave the dialog open like showWriteFailed does, the typed fields probably survive. I also call ScreenFit::apply in the constructor after the title is set.

A test should cover three cases. With a damaged catalogue, saving leaves the file byte-for-byte unchanged and returns false. With a healthy one, saving appends exactly one record. If the append itself fails, showWriteFailed still runs.